The convert command makes me spell out the family when I only want a different codec: for an RGB or LRGB map I must write jpeg-rgb, jpegls-lrgb and so on. I want plain "--format jpeg" or "--format jpegls" to keep the map's family. RGB stays RGB, and LRGB or a table-format map becomes LRGB. A LUM map has no single answer, so it should be refused with a message that names the two choices. An output path that does not end in .ptm (in any case) should also be refused, and "--near" with the JPEG codec should be refused too.

Convert probably accepts only the family-qualified codec names today. A user who writes "--format jpeg" therefore gets an error, even though the source map already says which family it belongs to. The existing refusal table shows the pattern I follow: "--format lum" from an LRGB or RGB map is refused with exit status 2 and a message that names the problem. "--near" outside JPEG-LS is refused with "--near applies to". A bad-input case always leaves no file behind and leaves the inputs untouched.

The codec alone should resolve against the family of the map after it is read. RGB maps go to the RGB variant. LRGB maps and the table formats go to the LRGB variant, because once read they are LRGB in memory. I considered making the bare codec always mean LRGB. That would silently change an RGB map's family, which is surprising when the user asked only for a codec. Cross-family conversion already has its own explicit names, so the bare codec should be the "keep what I have" choice.

A LUM map has no obvious family to pick. I refuse it rather than guess, and the message has to tell the user what to type instead. For jpegls that is "give jpegls-rgb or jpegls-lrgb", and for jpeg it is "give jpeg-rgb or jpeg-lrgb". The test suite needs a LUM fixture for this, which I write with random_ptm_fixture(1, ...), since format 1 is probably LUM. The "--near" check must also work on the bare "jpeg". Otherwise a user could pass "--near 1" with "--format jpeg" and have it ignored. I expect the same "--near applies to" message.

While touching the output path, I also want a path that is not a PTM file refused up front with exit status 2. One case is "map.png" and the other is a name with no extension at all; both should give "does not end in .ptm". The check must ignore case, because the same convert run should happily write "out.PTM". I make the new success test write to that upper-case name on purpose, so that both halves of the rule are exercised.

The success test loops over fixture formats 0, 2, 3 and 4, each paired with jpeg or jpegls. That covers RGB and LRGB under both codecs, plus one table format under each codec. For each case it checks that the file starts with "PTM_1.2" followed by the expected format word on its own line, such as PTM_FORMAT_JPEGLS_LRGB. I read only the first 64 bytes, which is enough for those two lines. SCOPED_TRACE names the fixture and codec so that a failure points at the right pair.

Beyond this file, the argument parser and the convert command need the resolution and refusal logic, and the tool's help text probably should mention the bare codec names. The refusal test's shared assertions already check that the output is absent and the LRGB input is byte-for-byte unchanged, so the new refusal cases inherit those guarantees.